Every post on a data set works out again which fields are columns of the update table, asking the connection's dialect for that table's columns each time, though the answer cannot change while the same statement stays open against the same table. Repeated posts, such as grid editing row after row, pay that lookup over and over. Append and insert also build a new empty row in two near-copies that disagree on the end-of-data flag. The lookup should happen once per opened statement and update table, and both paths should behave alike.

Today writableFields() calls m_connection->dialect().tableColumns(m_updateTable) and then matches fields by origin or name on every call, and post asks for it each time. That catalog lookup is probably the costly part. The result depends only on the fields built for the open statement and on m_updateTable. So I keep the last answer in mutable members next to the table name it was worked out for. I return the stored list when that name equals m_updateTable and is not empty. An empty update table just recomputes as before. This costs less than keying on more state. I clear the stored name in buildFields, because re-opening can bring different columns under the same table name. If m_updateTable itself changes later, the name no longer matches and the list is worked out again.

append() and insert() repeat the same body: push or insert a Row, take a sequence number, make it current, reset m_modified, enter Insert, emit rowInserted unless controls are disabled, notify, call afterInsert. They differ only in the position, and append also sets m_eof to true while insert leaves it alone. I pull the shared body into one addNewRow(int row) and set m_eof to whether the new row is the last one. For append that stays true. For insert into an empty set (m_current below zero gives row 0) it becomes true. Inserting before an existing row gives false, where insert used to leave the flag as it was. I need to check that nothing relied on that.

Tests should pin down that two posts in a row store correct data, and that re-opening against a table with different columns gives fresh writable fields. They should also check eof after append, after insert into an empty set, and after insert mid-set. The test files each define the same column-reading helper, which is worth sharing.